The screen tests keep two private helpers: one builds standings by hand, for boards that no short list of runs can reach (a thousand rejections, more solved than the contest has problems), and one sets a single cell. Other test files want the same kind of hand-made board and would have to copy the code to get it. These helpers should be shared through the common test header. While doing that, the test sources should also follow the project's formatter. Several lines run past the column limit or are wrapped and aligned by hand, which makes every later edit noisier.

Right now the screen test file defines two helpers in its own scope. `standingsByHand` takes a `Contest` and returns `Standings` with one row per team, in the contest's order. Each row is ranked first with zero counts and -1 for the last field, and every cell is a default `Cell`. `setCell` finds a cell at `team * problemCount + problem` and overwrites it with an accept minute, a reject count and a solved flag. `CellTextsAndWideCounts` relies on this to reach values like -1000 and +1000 that replaying a few runs would never produce. Nothing is wrong with the helpers themselves. The trouble is only that nothing outside this file can use them.

The shared contest-builder test header already provides `buildContest` and `loadedStandings`, so `Standings` and `Cell` are already known there. That makes it the natural home. I am moving both functions there unchanged and dropping the local copies rather than adding a second copy somewhere else. Because the header is included by several test translation units, both functions have to become `inline`, like `loadedStandings` next to them. Otherwise the linker sees duplicate definitions. I am also widening the comment so it says which boards the helper is for: a thousand rejections, or more solved than a contest has problems. A reader in another file then knows when to use it instead of replaying runs. The screen test file probably already includes this header for `buildContest`, but I still need to confirm that the include is there. If it is missing, it has to be added, or the remaining `standingsByHand` and `setCell` calls will not compile.

The second part is running the formatter over the test sources. Several things get reflowed. One `EXPECT_EQ` in the worked-example test runs past the column limit, so its expected argument moves to its own line. The grey-header assertion in `CellTextsAndWideCounts` is wrapped and aligned by hand. The nested `buildContest` call in the control-byte test is re-indented. In the other test files, lists in the acceptance-minute cases and the same-rank cases get repacked, a trailing comment in `BoardCase` is realigned, and a few calls and assertion messages that are too long get wrapped.

Because it is only a reflow, the risk is small, but I want to check two things. First, adjacent string literals must still concatenate exactly as before. The control-byte test deliberately splits "\xc2\x9b" from "31m" and from "2J" so the hex escapes do not swallow the following characters. The formatter may move those pieces, but it must not merge them. Second, no `<<` message text or numeric case may change along the way. The `INT32_MAX` and `INT32_MIN` acceptance-minute pairs and every `{seconds, minute}` pair must come out the same, just one per line.

No new test is really needed, because behaviour does not change. The existing tests pin it down. `WorkedExampleByteForByte` still has to match its literal, and `CellTextsAndWideCounts` still has to produce the same plain and coloured row 6 through the helpers, now taken from the header. The control-byte test still has to mask the ESC and BEL bytes and, of the two-byte sequences, only the C2 80..9F range. If all of these pass, the move and the reflow both hold.

Finally, I will build every test target, not just the screen tests. That is what catches a missing `inline` or a missing include in a file that includes the header but never used these names before. Any other test that later builds boards by hand should call the shared helpers rather than rebuild the cell indexing itself.